The designer's sources sit in one flat folder, which makes the tester, canvas, app, inspector and explorer pieces hard to tell apart. We want them grouped by area into subfolders. Every includer must then point at the new locations so the tests and benches keep building.

This test drives the tester's engine on an image view with no widget. Today it includes TesterEngine, ProgramModule and UnitEditorLayers from the flat designer folder. It also includes its helpers as support/DesignerTestSupport.h and support/TestSkinBuilder.h, which is a shorter path than the designer/support/... spelling the other editor tests use. Once the headers move, the tester engine sits under designer/tester, ProgramModule under designer/app, and UnitEditorLayers under designer/canvas. The old paths then no longer resolve. I'm not bringing back a flat include root or forwarding headers, because that would hide the new grouping.

I also switch the support includes to the designer/support prefix so this file matches its siblings. It is probably worth checking that the test build's include paths resolve that prefix, since the other tests already rely on it. The document and platform includes stay as they are. The same edit repeats in the benches, the controllers, the preview and the forms, and any includer I miss will fail to compile. That makes a clean build of the GUI tests the check, rather than any new test.